When a user program returns a result matrix that exceeds the value element limit, the error says only "Too big data" and gives no reason. It should say where the problem arose, the matrix shape, its element count and the limit. Without that, users cannot tell why their program failed or what to shrink.

Today a user program whose result header asks for a 1001 x 1000 matrix is rejected with the bare "...<Error>...Too big data". The test for usr_huge pins that text. Other places show the same plain wording, such as "Too big data." on assignment and "Too big circuit" in the resistor solver. Yet even(101, 100) already reports "Invalid arguments: a matrix of 101 x 100 has 10100 elements; a value holds at most 10000." So a detailed wording already exists, and the oversize paths just don't use it.

I want the user-program path to reuse that same phrasing, prefixed with the context "in the program's result". It then reads: a matrix of 1001 x 1000 has 1001000 elements; a value holds at most 1000000. The limit has to be the current element setting, not a constant. The test elsewhere shows it at 10000 after element(10000), so it is adjustable. The expectation in ResultHeadersGiveTheirShapes should fix the exact text, including the computed product. The short, fewer, fewerstr and negative cases keep their existing messages.